Every WebDAV login currently re-reads and re-parses the root's etc/passwd, etc/group and etc/shadow in full. The cost of a login therefore grows with the number of accounts, and with 10,000 accounts it is far higher than with 10. Logins should cost about the same no matter how many accounts exist. One guarantee must hold exactly as it does today: a new account, a changed or locked password, a new group membership or a changed uid counts at the very next login, with no reload. That has to be true even when a file is edited in place and keeps its size and modification time.

Right now `kd_read_account` opens etc/shadow, fstats it, and calls `kd_account_find` with the paths to passwd and group and the shadow descriptor. `kd_account_find` scans the three files from the start on every call and fills one `kd_account`. This gives correctness for free, because every login sees the files as they are, but each login pays a full parse of all three files. I want a parsed index, a table keyed by name, kept per process and reused for as long as the files are demonstrably unchanged.

The difficult part is deciding what "unchanged" means. Checking mtime and size alone is not enough: an in-place write can keep the size and then have its mtime restored with utimensat. So each file's stamp will be device, inode, size, mtime and ctime, all to the nanosecond. ctime catches the utimensat case. Inode and device catch a file put in by rename that has the same size. A missing etc/group is also a state the stamp must record, because deleting it must invalidate the index. There is still a window that a stamp cannot close: a second write within the same clock tick can leave every stamp identical. So if any file's last change is less than a second older than the build, that build must not serve later logins, and the next login reads the files again. This is also why the lookup takes `now` as a parameter instead of reading the clock itself. The daemon passes CLOCK_REALTIME, and a test can pass a time two seconds ahead.

I thought about simpler designs. An inotify watch does not fit Apache worker processes and misses edits made through other mounts. A time-to-live cache would make a locked account stay usable for the length of the TTL, which breaks the promise that changes count at once. Stamp comparison costs three stats per login, and that stays flat as the account count grows.

For threading, the header will declare `kd_account_index` with a rwlock that guards the current generation, a mutex that allows one rebuild at a time, and a `builds` counter. `KD_ACCOUNT_INDEX_INIT` lets the module hold one static index. Lookups take the read lock only for the lookup itself, never while a password is being hashed. Logins that waited on a rebuild then use its result. Shadow is still read by pread from the descriptor the module already opened, so the descriptor's offset is never touched. In the module, `kd_read_account` will get the time and call `kd_account_index_find`. The header comment also needs to state the memory cost.

The test helpers in this file currently call `kd_account_find` directly, and the table-driven test does the same. I will send them through a fresh index per lookup via a `FindWith` that takes an index and a time. That way the existing cases keep checking the parsing rules unchanged. The fixture will keep a shared `index_` and clear it in TearDown so nothing leaks.

The new test has to pin down each invalidation path separately, with logins stamped two seconds later so the recency rule does not mask anything. It checks that two lookups on unchanged files build once. Then it covers: shadow replaced by rename at the same size, bob locked in place, a new hash written in place with mtime restored via utimensat after a short sleep so only ctime differs, group replaced to add a membership, passwd rewritten with a new uid, and group unlinked. Finally, right after a change, two logins at the current time must each rebuild. The first later login rebuilds once more, the next one reuses that build, and the result is the new hash.